Every run of a graph allocates its working lists again. This covers the top-level network, every If branch it picks and every Loop or Scan body it runs. That includes the per-slot value array, the node input and output lists, the widened tensors and, for an If, a temporary results vector. Small networks with many tiny nodes, or loops that run a body thousands of times, spend a real share of their time in the allocator. Once a thread has run a graph of a given nesting depth, running it again should allocate none of this bookkeeping. Results and error behaviour must not change.

Today Graph::runValues and Graph::runBody each build a fresh vector of Values, one per slot, and hand it to execute. execute then declares its own widened, inputs, outputs, valueInputs and valueOutputs vectors as locals. Its comment says these are reused from node to node, but they are thrown away at the end of every run. runBody also builds a results vector with reserve and push_back. The If kernel calls runBody with an empty input list and then moves each result into c.valueOutputs. So a branch allocates not only for its values and execute's lists but also for a results vector that only exists to be copied out.

The fix is to make these lists outlive a single run. They cannot live in the Graph, because run is const and may be called from several threads at once. One thread-local set is not enough either, because execute re-enters: an If or Loop kernel inside execute runs a subgraph, and that subgraph needs its own lists while the outer ones are still in use. So I plan a thread-local stack of scratch objects indexed by nesting depth. I'll add a small RAII lease that takes the next level on entry, growing the stack if needed, and gives it back on exit. Nesting is already bounded by kMaxNesting, so the stack stays small. I'll hold each level through a unique_ptr so that growing the vector never moves a level that an outer frame still references.

The lease's destructor matters for correctness. It resets every value slot to an empty Value and clears widened, and it runs during unwinding as well, when a node throws. Without that, tensors from one run would stay alive inside the thread's scratch until the next run of that depth, holding memory and possibly shared buffers. Resetting slots keeps the vector's capacity but drops what the slots own. Resizing to slotCount_ on the next lease then hands out empty slots. The per-node lists (inputs, outputs, valueInputs, valueOutputs) are probably refilled by the node loop each time, but I should check that execute clears them before use rather than appending.

For If I'll add Graph::runBranch. It takes no inputs and moves outputs straight into the caller's vector, which removes the temporary results vector. It requires outputs.size() to be at least the branch's output count, which c.valueOutputs should meet. I'll pull the move-or-share logic into takeOutput so runBody and runBranch share it. That logic moves a slot when outputMovable_ says so, and otherwise copies through frame.at, since an output may alias an input or a captured value. runBody still returns a vector because Loop and Scan rely on that signature. Switching those kernels can come later.

There is one subtlety: runValues reads outputs through a Frame over the leased values after execute returns, while the lease is still alive. That is fine because the results map is built before the lease ends. runBody and runBranch likewise copy or move their outputs out before the destructor clears the slots. The header needs a forward declaration of ExecuteScratch and the new execute signature.

Tests should cover several cases. An If nested inside a Loop body, run many times, should give the same results as before. A node that throws partway through should leave the thread able to run the graph again correctly, with the depth counter restored. Running the same network on two threads at once should not mix values. An output that is a pass-through of a captured outer value should still come back shared rather than moved out of the parent's slot.